The reading of the differing II and IPI rate justifications, and their rates, is tied to record 11's fixed positions, yet record 33 carries the same pair of justifications elsewhere on its line. We want one shared reading that works for either record, so both stay consistent. Record 11 imports, individual and monthly, must behave exactly as they do today.

Today `justificativasRegistro11` reads the II justification at 75 and the IPI one at 333, each 253 characters. It takes a 5-character rate at 328 or 586 only when its justification is not all blanks, and sets `alguma` when either justification is given. The positions are hard-coded, so record 33 cannot use it without a copy. I make the reader take the four 1-based positions as arguments and keep the 253 and 5 widths, since both records use those widths. Positions alone are enough; a separate function per record would repeat the rule that a rate counts only beside its justification. The struct takes a record-neutral name, and its header comment now covers records 11 and 33.

The monthly and individual importers for record 11 both call the new reader with 75, 328, 333, 586 and bind the renamed fields into the same five-column INSERT. The row-insertion conditions around those calls stay as they are. `alguma` is now computed once from the two blank checks, which gives the same result as before. Wiring record 33 to the reader is separate work, and its positions still need checking. Tests should show that record 11 output is unchanged for both kinds of declaration. A blank justification must yield empty text for both itself and its rate, even when the rate field has digits, and `alguma` must be false only when both justifications are blank.